When a user picks an item in the search lists that cannot be used as a Like pattern, for example one containing a [ with no closing ], the search gives no clear explanation. It should stop and show a message saying why. Likewise, when a heading or radius search's calculation or its statement fails, the user should see an "Error in calculations: " message before the usual not-found text, not just the bare result.

Today ListChoice carries only the next list's items, a count and a caption. ChooseListItem therefore has no way to report back that a chosen item is an invalid pattern. Together with that, RangeSearchResult has one message, used when nothing is found, and no slot for a calculation failure. I will add a SearchMessage to ListChoice and document it as set only when the chosen text cannot be used, with nothing else done in that case. The caller then checks it before touching the next list or the caption. For range results I prefer a separate calculationError field over folding the text into message, because the heading and radius searches show the error ahead of message. Two fields keep both texts intact.

The searches code, which has validPattern and invalidPatternMessage, must fill these fields, and the controller must display them. A test should pin down a few cases. Choosing an item with an unclosed [ should leave the selection unchanged and set the "Invalid Pattern" message. A failed radius calculation should produce calculationError alongside the not-found message.